The repair queue source still spells its file-local constant with a leading "k", as in kNoStretch. The rest of the project is moving away from that prefix; the golden-fingerprint test is dropping it too. This file should use the same naming style for constants so the codebase reads consistently. The queue's behaviour must not change.

In this file, kNoStretch is a constexpr int of -1000000 in the anonymous namespace. It marks "no stretch before" in lastEnd, which is far enough back that it never limits the model order. It is used in three places. Setup assigns it to every channel's lastEnd. Reset fills lastEnd with it. WriteOutputAndCarry stores it when stretchesInBlock is zero, then returns early. The only problem is the name: the k prefix clashes with the plain lower-camel style the project is taking up for constants, as in goldenTolerance and probePositions in the golden test.

I rename it to noStretch and update all three uses in one go. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so no header or other source needs touching. I should still grep the project for any leftover kNoStretch spellings. I keep the value and the explanatory comment as they are, so behaviour is the same. No new test is needed. The existing tests, and probably the golden fingerprint test, which runs the repair stages, should pass unchanged and confirm the value is the same.